Host key fingerprint parsing is duplicated across the SSH test component, the plugin and the exporter, and each copy accepts and formats fingerprints slightly differently. Consolidate this into one shared parser and formatter so that every entry point accepts and prints fingerprints the same way.

Today SshTestSessionPolicyFactory validates the host key option through the SSH-local HostKeyPins::Parse. It throws XInvalidTestInputError, quoting the refused token, when parsing fails. The policy's ToString formats the expected keys with HostKeyPins::ToOpenSshText. The plugin and the exporter each carry their own checks, and the exporter's is a std::regex match. I am moving all of them onto the crypto library's HostKeyFingerprintText, which gives ParseList and ToOpenSshText. That way the accepted forms, including the colon-separated hex pairs the plugin now advertises, stay in one place. In this file that means swapping the include for crypto/HostKeyFingerprint.h and calling HostKeyFingerprintText::ParseList with the same text, vector and refused arguments.

The factory still declares std::vector<HostKeyFingerprint> unqualified inside namespace Ssh, so Ssh::HostKeyFingerprint probably needs to remain as an alias of the crypto type. I should check that. Its error message only mentions SHA256:<base64> and 64 hex characters, so it may understate what ParseList now accepts. Tests should confirm that valid and invalid lists behave as before.